Leaving the program from the main window ("Sair") currently asks "Deseja realmente sair do sistema?" and then just closes, so the open child windows never go through their own closing. A register with a posted but unwritten record can lose it, and a window that refuses to close cannot keep the program open. Stopping the program with SIGTERM or SIGINT is worse: nothing pending is written at all. Exiting should close each child window as if the user closed it, so pending register changes are written and a refusal keeps the program running. The two signals should end the program the same way, without asking the question.

Today `closeEvent` on `T_frmPrincipal` only asks `FormCloseQuery()`, which puts up the confirmation, and accepts or ignores the event on the answer. Once it is accepted, the main window goes away with the MDI area and its subwindows inside it. The children's own close handling probably never runs, so a register such as the Praças one, with a record posted in its dataset but not written to the database, never gets to write it. A child whose `FormCloseQuery` says no is also ignored. That is the cause of both symptoms.

My plan is to close the children explicitly before accepting. I take the visible subwindows in reverse stacking order, front window first, so that a child answering a caller closes before the caller waiting for it. I call `close()` on each one, which runs its normal closing path. I repeat while at least one closed in the round, because closing one window can open or uncover another. If a whole round closes nothing, I ignore the event and the program stays up.

`QMdiArea::closeAllSubWindows` looks tempting, but it returns nothing, so I could not tell that a window refused. I would rather keep the loop and use `QPointer`s, since a window may be deleted while another one closes.

For the signals, a POSIX handler can do almost nothing safely, so I use a self-pipe. The handler writes the signal number as one byte and restores `errno`. A `QSocketNotifier` on the read end hands the signal to the main loop, which ends the program through the same `closeEvent`. A flag skips the confirmation, because nobody is there to answer it. If a modal box or popup is open when the signal arrives, closing now would land in the middle of it. Instead I poll with a timer until it is answered, guarding against starting several timers. The setup has to be a public call, probably `InstalaSinais`, so that `main` and the test can install it.

The test file needs a window that always refuses to close, which is a small `platform::Form` subclass whose `FormCloseQuery` sets `canClose` to false. It also needs a helper that opens Praças from its action, clicks include, types "CENTRO" and moves to the previous record and back, so the record is posted but not written. The first test should check that PRACAS is empty at that point. Then, with the refusing window open and "Sair" confirmed, it checks that `close()` returns false, that both the main and the refusing windows stay visible, and that PRACAS now holds exactly code 1 "CENTRO". After deleting the refusing window's frame, a second confirmed close succeeds.

The signal test is data-driven over SIGTERM and SIGINT. It raises the signal and processes events, then checks that the main window is still visible because of the refusal and that the row was written. After the refusing window is removed, a second raise must hide the main window and leave no visible subwindow. Neither signal test scripts a dialog, and `VERIFY_DIALOGS` confirms that no question was asked.